The messages about faulty input files are too vague, and sometimes unsafe to print. A table that is UTF-16 or UTF-32, or that turns non-UTF-8 partway through, gets one catch-all "neither UTF-8 nor windows-1251" message. Huge cells or rows, duplicated columns and column names with the wrong case are not reported at all. A quote fault does not say which column it is in. Names taken from a file are printed raw, so control bytes can reach the terminal or the window. "Not a file" and "too long" say nothing useful. Each fault should be named precisely, in the window's Russian and in the calculator's English, and text from the file should be shown with control characters escaped.

At present `faultWords` and `commandFaultText` turn each `FileFault` into a fixed phrase. Names from the file, such as an unknown field or a missing line, are pasted in as they are. `NotAFile` is folded into the same "cannot be read" as an unreadable file, and the system's reason is dropped. The encoding check ends in a single `NeitherUtf8Nor1251`. The reader is gaining its own faults: a broken UTF-8 byte partway in, UTF-16 and UTF-32 byte-order marks, cells over `kMaxTableCell`, rows over `kMaxTableRow` or `kMaxTableCells`, duplicate columns, and a header that is a field's name in the wrong case. The fault struct is gaining `cell` and `earlierCell`. Both wordings need cases for all of these, or the switches fall through to an empty string.

The first thing I need is one escaping routine, `visibleText`, used wherever a file's bytes reach a message. C0 controls other than tab, and DEL, become `\xHH`. C1 controls are the awkward part. In UTF-8 they are 0xC2 followed by 0x80–0x9F, so I look one byte ahead, print `\u00HH` and skip the pair. A lone trailing 0xC2 sees a next byte of zero and passes through unchanged. I am not escaping raw high bytes in general, because valid Cyrillic must stay readable. I apply the routine to `at.name` in the UnknownName, BadState and Missing cases, to the column name and to the header name.

Second, the row messages that quote a cell. `fieldMessageText` gives "column: "cell" — message". An empty cell is shown as "пусто". A cell longer than 40 bytes is cut, and I step the cut back over continuation bytes (those with the top bits 10) so that no character is split, then add an ellipsis. Escaping happens after the cut, so an escape cannot be cut in half either.

Third, the column in cell faults. The reader now fills `name` with the header of the column that the fault falls in, but only for quote, broken-UTF-8 and cell-length faults. A helper `inCell` decides that, and it is true only when the name is non-empty. Other faults use `name` for other things. `faultText` adds ", столбец «…»" after the line and character. `commandFaultText` puts "column '…': " in front, then calls itself on a copy with the name cleared so that the prefix is not repeated.

For MisspeltColumn I want to tell the user the correct spelling, not just that the name is wrong. A small `fieldSpelling` looks the name up ignoring case through `fieldFromNameIgnoringCase` and returns `fieldName` of the result, which means including the fields header. DuplicateColumn names both 1-based places from `earlierCell` and `cell`. NotAFile now says "folder, pipe or device", and in English it uses the reason when there is one. The header limit is stated as 4 MiB. The Russian and English texts must match the constants in the header, which is easy to let drift.

Tests should pin the new English wording of BrokenUtf8 that the reader's tests compare against. They should check that a fault inside a cell carries its column in both languages, and that escaping covers ESC, DEL and U+0085 while tab and Cyrillic are left alone. They should also check that cutting a cell over 40 bytes never splits a multi-byte character.